When a tag is rewritten, frames that the command did not touch are not reliably kept as they were. Today untouched frames get decoded into fields and then re-encoded. A number of workarounds try to limit the loss: keeping the wide text each string came from, marking lossy decodes, and keeping raw content for some frames. Even so, header flag bytes, odd encodings and trailing bytes can still change, and an empty-looking frame the user had can be dropped. Every frame read from the tag should be written back byte for byte. Only frames made in memory should be encoded from their fields.

Right now a frame read from the tag keeps a fair amount of side state. TID3Stream::ReadText records each decoded string together with its UTF-16 form in wide_. DecodeText sets lossy_ when it meets invalid UTF-8, a missing UTF-16 byte order mark, a dangling odd byte or an unpaired surrogate. On the frame itself, WideTexts, KeepsRawContent, RawContent and RawImage let RenderedContent give back the original content, but only while EncodedContent still matches RawImage. Writing then goes through UseWideTexts, and WriteText searches forward for a text equal to the one being written so it can emit the wide form. This is a lot of machinery, and it still only protects the content. It says nothing about the flag bytes, and it relies on the fields being written in the order they were read.

I see the cause as a design problem. The writer tries to rebuild an untouched frame from fields that were never meant to hold everything the frame held. A more direct answer is to store, at read time, the frame as it appeared in the tag: its ID, the header flag bytes (none in ID3v2.2), and the body after the header once tag-wide unsynchronisation is undone. These go into a FromTag flag plus StoredID, StoredFlags and StoredBody. RenderFrame then writes such a frame from those stored parts alone, with the size recomputed. That works because the tag is written back in the version it was read in, so the stored flags and body still mean what they meant. I still have to check that the writer really keeps the read version whenever it writes stored frames. I keep the size limit checks for that path: frame too big for ID3v2.2, and the ID3v2.4 synchsafe limit.

With this in place, all the wide-text and lossy tracking can go. ReadText becomes a plain call to DecodeText, and DecodeText drops its wide out-parameter. I also relax one case. A UTF-16 string with no byte order mark currently yields an empty string and a lossy mark. I will read it as little-endian instead, since some encoders leave the mark out, and the stored body keeps the original bytes anyway. RenderedContent goes away, and EncodedContent encodes from the fields without any wide source.

DropEmptyFrames must change as well. It used to spare an empty frame only while its raw content still matched. Now it removes only frames that are not FromTag and are empty, because a frame read from the tag belongs to the user. For new frames in ID3v2.4, RenderFrame should also apply per-frame unsynchronisation when the tag header has the unsynchronisation flag. The frame flag alone is no longer the only trigger, since stored frames no longer pass through that path.

The edge cases to think through are the ones the lossy flag used to catch: UTF-16 with an odd trailing byte, an out-of-range picture type, trailing bytes after the URL field, and ID3v2.2 PIC frames. All of these are now handled by storing the bytes and writing them back. I also need to look at whatever sets FromTag, and at how a command that edits a frame clears it. Probably the reader fills the stored fields and the edit path resets them, but I still need to look at that code.

The test for damaged tags should compare frames by StoredID, StoredFlags and StoredBody, not by rendered content. It should confirm that every frame the command did not touch survives a rewrite byte for byte, flags included, and that padding followed by junk is still either refused or rewritten whole, as the suite expects.